Two source files each define their own private helper that translates the main form's texts in the "TMainForm" context. One is the form builder. The other is the file that turns settings into readable labels. The two copies are identical today, but nothing keeps them that way. If one changes its context or behaviour, a setting's label could stop matching the caption the window actually shows. There should be one shared way to translate these table texts, so both places agree.

This file has an anonymous-namespace Text() that calls QCoreApplication::translate("TMainForm", source). It is used by Caption(), OutputSetting() and SettingLabel() when they build a setting's label from kPageCaptions, kCommands' LabelCaption, "Pulse period" and kCheckGroups captions. The form builder has its own identical Text(), which Describe, BuildLayout, BuildCheckGroup and the others use. The labels here are only correct because they echo what the window shows, so two separate copies are a drift hazard.

I'll declare FormText next to OutputCaption in the header that already exposes kPageCaptions and the other tables. I'll define it beside OutputCaption's definition and drop both local copies. That header is the natural home because OutputCaption already plays this role for "Output %1". Declaring it there also ties the helper to the tables it translates, and it avoids making one caller include the other's internals. Renaming it away from the bare Text keeps it from being confused with other uses of that generic name. Behaviour should not change, since the context string stays "TMainForm". The inline translate calls in this file that use format strings like "%1: %2 %3" stay as they are.

A test should check that a setting's label still matches the corresponding page, group-box and command captions under a loaded translation. It should also check that Caption() still strips a trailing colon.